When the bounded fatal flush gives up on the log, the entries it detaches but does not write are simply dropped on the floor. If the engine then starts logging again in the same process, for example in tests or after a recovery, that memory is lost for good, and leak checkers report it. Those entries should stay reachable and be released the next time the log is started. The fatal path must still stay fast, with no freeing inside its time budget.

Right now log_flush_fatal_within detaches the whole list from g_log.head under the mutex. It sets pending, started and configured to zero, writes as many entries as the budget allows, and then leaves the list on purpose. The comment explains why: the process ends right after, and freeing millions of entries would take longer than writing the last lines. I want to keep that. But once head is cleared, nothing in g_log points at the list anymore. If log_start runs again, which is possible since started is zero, it frees only g_log.head, so every entry from that fatal flush leaks. Tools also report it as unreachable rather than still reachable.

The simplest fix is to keep the detached list in a new field of LogState, set under the same mutex in the same block that clears head. log_start already holds the lock while it resets state and calls log_free_entries on head, so it can free the abandoned list too and null the field. I considered freeing the list at the end of the fatal flush, but that breaks the budget. Freeing it in log_stop is also wrong, because a later normal shutdown could then walk a huge list.

One edge case: a second fatal flush before any restart would overwrite the field. That is probably harmless, because its list came from a freshly started log that had already freed the earlier one. I should still check whether another path can reach the fatal flush twice without going through log_start.

A test should run a fatal flush with a tiny budget and many entries, then call log_start again. It should confirm with a leak checker that nothing leaks and that the new log starts with zero pending entries.